The office statistics PDF and the report PDF each build their in-memory PDF the same way: a buffer, a writer, page size, title, creator, then copying the bytes out. The two copies can drift apart, for example in the creator string or in how the buffer is read back. Every in-memory PDF the program makes should come from one place, and each document should differ only in its title, resolution and drawing.

Today `ReportPrinter::pdfOf` opens a QBuffer, sets up a QPdfWriter at 1200 dpi with the report title and the "ORV-Juvenile" creator, and calls `drawReports`. It closes the writer's scope and copies the buffer's bytes into a std::string. `statisticsPdf` repeats all of this at 300 dpi with its own title, then paints its pages inline. I plan to add a static helper on ReportPrinter. It takes the paper, title and resolution plus a callback that draws on the writer. `pdfOf` becomes one call to it, and the statistics code calls it with its painting loop moved into a lambda.

One detail matters: the writer has to be destroyed before the buffer is read, so that the PDF is finished. Keeping the callback inside the writer's inner scope keeps that behaviour. Any QPainter the callback creates must also end before the writer goes away. Making the painter local to the lambda does that. The header needs `<functional>` and a forward declaration of QPdfWriter. A test should check that both documents still come out with their own titles, that they are valid PDFs, and that the statistics PDF still has one page per group.